The welcome dialog's header depends on the main window class, and its source pulls in the main window's header, just so Continue can mount a volume and Quit can end the program. The dialog should stop depending on the main window. Whoever builds it should say what those two buttons do, so the dialog stays a small standalone piece.

At present TWelcomeDialog forward-declares TMainForm and keeps a mainForm_ pointer set through SetMainForm. Its source includes the form header so that ButtonUndeleteClick can call MenuDriveClick and BitBtn1Click can call Terminate. That is the only reason the dialog knows the main form, and the main form is growing across several files. I want the dependency gone. Giving the dialog two std::function callbacks, one to mount and one to quit, does that. A narrow interface class would also work, but it would add a type just for two calls.

TProgram, which already wires the forms together, will pass lambdas that capture the main form pointer. The dialog header needs <functional> in place of the forward declaration. An unset callback must do nothing, the way a null pointer did before. Continue should still hide the dialog, run the mount action and then accept, so Execute returns true. A test can check both actions through plain lambdas with no main window at all.